Today the program has no way to pick the classifier. A first start with several installed should offer them, and a menu should switch between them while keeping each classifier's list. The test prompts must be able to script that choice, so these flows can be tested without a real dialog.

The Prompts interface is gaining a chooseItem call. It returns an index into the items, or -1 when cancelled. The base version answers the current item, and WidgetPrompts shows an input dialog. ScriptedPrompts is the test double, and it can already answer save names, fonts, dialogs and print targets. It has nothing for a pick from a list, so any test using the new prompt would silently get the base behaviour. I mirror the existing pattern, as with fonts: a deque of scripted answers, popped front first.

When the deque is empty, ScriptedPrompts returns current. That matches "cannot ask" in the base class, so tests that don't care get the offered classifier. Scripting -1 covers Cancel. I also record the last items in choiceItems, so a test can assert which classifiers were offered and in what order. A test should check a first start with two installed classifiers: the titles offered, a scripted index chosen, and the choice written to the ini file.